The shaded panel above a screen's list is built twice: once by the generic list screen and again, with its own inline copy of the stylesheet, by the CLSP frame. The two can drift apart. Both screens should get that panel from one shared place so they always look the same.

TListScreen's constructor creates a QFrame named "ListTopPanel" and styles it with kStyle. TFrCLSP does the same work again, but it carries its own literal stylesheet for #ListTopPanel and #ListToolBar. Any change to the panel's look has to be made in both places, and it is easy to miss one. The file already exposes a free helper, ToolbarButton, for the screens' shared buttons. So the natural fix is a matching free function, ToolbarPanel(QWidget* parent), next to it. It makes the frame, sets the object name and applies kStyle. It is declared in the header after the class, with a forward declaration of QFrame.

I keep the helper small. It returns the bare frame, and each caller still adds its own layout and toolbar, because TFrCLSP builds its bar by hand while TListScreen calls BuildToolbar. One thing to check: TFrCLSP will now get kStyle instead of its inline sheet. If kStyle holds more rules, or different ones, than that sheet did, the CLSP panel will change a little, so I compare the two first. A test should confirm that the returned frame has the parent it was given, the "ListTopPanel" object name and a non-empty stylesheet.